The linear Diophantine equation window accepts non-integer coefficients such as "2,5" or "1e3". It goes on to report a wrong "solution" because the fraction gets rounded partway through. It should refuse non-integer a, b or c. It should also handle the all-zero case with a clear message, since every integer pair solves 0·X + 0·Y = 0.

Right now `FrmDiofanticas::resuelve` reads the three fields and only checks their length (at most ten digits). It then starts the timer and builds `Diofantica` from `valores`. A value that parses as a fraction or in exponent form gets through, gets rounded somewhere in the computation, and the answer shown does not satisfy the equation the user typed. So I want to reject non-integers before computing. The helper `noEsEntero` in primitivas.hpp already decides this, and I think it returns 1 for a non-integer. I apply it to the text of each field through `textoDe` rather than to the parsed value, because the parsed value may already have lost the fraction.

After that check I add a separate message for a = b = c = 0. I put it after the integer check, so "0", "-0", "0" still reaches it. The tests should pin down the order of the messages: "2,5" and "1e3" give the integer error, and the zero triple gives the "every pair" message.